Two test suites each carry their own loop that finds where the blocks of a pcapng file end. A block length field below the minimum, zero for example, makes that loop spin forever. I want one shared routine in the capture reading code that always stops, for tools and tests that cut files at block boundaries.

Today each copy reads the 32-bit length at offset 4 of the block with memcpy, adds it to the position and records the new end, as long as `at + 8 <= bytes.size()`. Nothing checks the length. A zero never moves the position, so a damaged file hangs the test instead of failing it. I am moving the routine next to `FileReader`, declaring it in the header and pointing both test files at it. In the library it has to handle bad input. No block is shorter than 12 bytes (type, length, trailing length), so any length below 12 ends the scan. When the end runs past the file I still record it, because the caller of a cut file wants to see that the last block is incomplete, and then I stop.

Since the position then never exceeds the size, I can write the guard as `bytes.size() - at >= 8` without underflow. The length is still read in host byte order, as the old copies did. For a whole file the last end should equal the size, which the existing `ends.back()` assertions already check. A test should also pin down that a zero length ends the scan and that a truncated file reports a final end beyond its size.